The two Detalle Contable Auxiliar report windows, the plain one and the Grupo Localidad one, only know their own names and title. Their place under Mayor General, their order and their menu captions are kept in a separate hand-maintained list elsewhere, and the Excel templates and output file names they produce are literals buried in the report routines. Each window should describe its own menu placement and every output it can write, including the conditions that pick each one. Then menus, permission seeding and output tooling can all read from one place and stay in step.

Right now `windowIdentity()` for `Tfrepdetallecontableauxiliar` and `TfrepdetallecontableauxiliarGL` returns a brace-initialised identity with four strings: component name, class name, form name and title. Nothing else is there. `reporteporcompania()` and `reportepordivision()` pass literal paths, "/template/t_detallecontable_compania.xls" and "/template/t_detallecontable_division.xls", together with literal file names to `writeSpreadsheet`. The menu caption "Detalle Contable Auxiliares" and the GL caption "DC Auxiliar (Grupo Localidad)" sit in the demo generator's `menuEntries()` table, under "mniMayorGeneral1". So the same facts live in two places and can drift apart.

The fix is for each identity to declare its menu parent, its position among siblings and its caption. It also declares the list of outputs it writes. Then the hard-coded menu table can go, and the generator can walk the menu options built from the identities. For these two windows I use "mniMayorGeneral1" as the parent and the old captions, with orders 10 and 20 so the plain report still comes before the GL one. The outputs are two workbooks, company and division, each with its template and file name plus the conditions that choose it ("cbpormes=S" with "rggrupo=Compañía" or "rggrupo=Sucursal"). There are also two band reports, for "cbpormes=N" with "cbFecha=N" and with "cbFecha=S". The band reports write no file, but declaring them means the list covers every branch the window can take.

I could keep the literals in the routines and only copy them into the identity. That would leave two copies again. Instead the routines read `identity().outputs.at(0)` and `.at(1)` for `templateName` and `fileName`. This relies on `identity()` dispatching to the GL subclass when the GL window runs the inherited routines. That is why the GL identity repeats the same output list in the same order: index 0 must be the company workbook and index 1 the division workbook for both windows. Factoring the shared list into a helper would be tidier, but the literal repetition keeps each identity readable on its own. I need to keep the two lists in step by hand.

One detail to check: the declared template name is now the bare "t_detallecontable_compania.xls", without the "/template/" prefix the old literal had. `ui::workbook` probably adds the folder, or `writeSpreadsheet` resolves it. I need to confirm which one, otherwise the template lookup breaks. The condition strings also need care. "Compañía" and "Sucursal" have to match the radio-group captions exactly, accent included, or tooling that evaluates them will never select the right output.

The other windows follow the same pattern. The CXP aging report declares two grid exports and reads their file names by index. Ingresos vs Forcast declares its workbooks, and its report levels pull outputs by group label through `report::declaredOutputs`. The demo generator's permission loop has to iterate `m_options.menu` and compare names as `QString`. Every entry that was in the old table has to be declared by some window, including the top-level parents, or seeded groups lose permissions. That coverage still needs a look.

A test should build the menu from all identities and compare it with the old table: parents, captions, nesting levels and relative order. That includes these two entries sitting in order under Mayor General. It should also check that the outputs at indices 0 and 1 for both Detalle Contable windows give the same template path and file name as before, and that the plain and GL identities declare the same output list.